Exports now refuse to overwrite a file of the same name unless the user has confirmed the replacement. Some export tests in this file break under that rule. They write the same movie name twice, or run a second export over a movie the first one left, without confirming. Separately, the test that cancels an export after its last frame is flaky. It busy-waits across 2000 hard-linked frames, hopes the click lands before the worker ends, and skips if it never does. The tests should pass under the new rule and should check the cancel case every time, not by chance.

Two tests here depend on a movie name being freely overwritten. In `LayoutsThatCantBeCopiedAreRefusedWithTheirReason`, the loop over `reference` false and true calls `saveMovieWithSettings` with `dir.file("m.mov")` both times. The first pass writes one frame and leaves a movie behind. Now that an export without a confirmed replace is refused when the name exists, the second pass would fail for the wrong reason. The simplest fix is to give each pass its own name, "self.mov" and "ref.mov". That keeps the test about the 12-bit layout refusal and not about replacement. I could instead set `replaceExisting` on the settings, but separate names keep the two passes independent and need no extra setting.

`CancelAfterTheLastFrameKeepsTheOutPoint` exports to "m.mov" twice through the save panel responder: once to cancel, and again to show the next export is whole. The second click would now meet an existing file. The responder should do what a user does, which is confirm "Replace?" exactly when the file exists. So I make it call `setReplaceConfirmed` with `std::filesystem::exists` on the path, passing an error_code so a failed stat counts as "not there" instead of throwing. The shared `answerPanels` helper elsewhere gets the same treatment, which keeps the two consistent.

The larger problem in this test is timing. Today it makes 1999 hard links so that writing the movie's end takes a while. It then spins in a tight loop on `isConverting()` and `currentFrame() < kFrames`, clicks Cancel if the worker is still converting, retries up to 20 times, and falls back to `GTEST_SKIP`. On a fast machine it can skip silently. On a slow or sanitized build it burns CPU and disk. It only ever hopes to hit the window between the last frame and the worker's end.

What I want instead is a deterministic hold on the worker at that exact point. The moment that matters is when the finished movie takes its final name, because every frame has been written but the worker has not returned. The test support header `support/open_gate.h` offers `testsupport::OpenGate`, keyed on a file name. It blocks the opener of "m.mov" until released, and `waitUntilReached` reports when the worker is parked there. With that hold the test can use 12 ordinary frames. It then asserts that `isConverting()` is still true and `currentFrame()` equals `kFrames`, clicks Cancel, releases the gate and runs the loop until the export ends. `REQUIRE_OPEN_GATE()` at the top probably skips the test on builds where that hook is unavailable, which is an honest skip instead of a silent race. The gate lives in its own scope, so it is gone before the second export. The outcome checks, `outFrame()` and `framesWritten` both equal to `kFrames`, move out of the old loop body and now always run.

The edge cases to watch come from the replace rule. The gate's name must be the final movie name, not the temporary ".part" file, or the hold would come too early and frames would still be pending. The second export must not be blocked by a leftover gate. The responder must confirm replacement only when the file exists, so the first export is a plain save. I must also release the gate on the assertion paths, and scoping the gate object should handle that, probably through its destructor.

The test should pin down three things. A Cancel that arrives with every frame written leaves the out point at `kFrames`. It also reports all frames written. The following export of the same document to the same, now existing, name succeeds once replacement is confirmed.